The metal-artefact trace routines can only run against the global record. Line placement reads the slice and metal settings from it and writes the line ends, filter and angle count back into it. The simulated detection noise is seeded from the system's random device, so no run can be repeated. Everything, from the hardening fit to the correction and back-projection, sits behind one header. I want the trace code to take its slice, settings and line explicitly, so it can be tested in isolation and called from worker threads. The noise should also be reproducible from a seed.

Today almost every routine in this header reaches into the record. `setup_mdt_line_and_filter` takes three booleans and works on whatever `processed_image`, `metal_threshold` and the neighbours' metal hold. It then leaves `line_start`, `line_end`, `fft_length`, `ramp_filter`, `profile_length` and `recon_angles` as side effects. `mdt_angle_at(i)` reads that stored line, and `set_mdt_line` writes it back. `prepare_mdt_planes` pulls `sampled_image` and `aux_image`. `add_detection_noise` reads `recon_noise` and seeds an MT19937 from the random device. `trace_segments`, `interpolate_segments` and `trace_deviation` quietly read `trace_pad` and the method flags. The result is hidden inputs everywhere, outputs smeared across globals, and a noise draw that is different on every run.

My plan is to pass everything in. The settings travel as a value struct built in one place on the caller's side, by copying the record's fields. The placed line becomes its own object, with a centre, a half-length `R` and an angle count. Line placement takes the slice pointer, width, height, the neighbour flags and an optional pair of kept ends. It fills that line object instead of writing globals. `mdt_angle_at` takes the line. The planes take raw `sampled` and `prior` pointers, with null meaning no prior. Noise draws from a caller-supplied `std::mt19937`, so the caller can seed it from the reconstruction seed. `interpolate_segments` gets its pad as an argument. I could have kept the globals and added thread-local copies, but that keeps the coupling and still leaves the routines untestable without a populated record.

While I'm at it, I'll split the header. The hardening fit goes into its own header, and the per-line correction, filtering, back-projection and display helpers go into another. This one stays about geometry, projection and the trace. `mdt_uses_prior`, the neighbour-metal getter and setter, and the single-line forward and back projection also leave this header. They are all about the current pass's state, not the trace.

Callers have to follow. The caller keeps a thin `setup_mdt_line_and_filter` that takes the line by reference. It zeroes the line margins when keeping the line and hands the record's line ends as the kept pair. Writing the canvas's line ends becomes a caller helper that scales by the subsample factor, clamped to at least 1. `write_sinogram_row` takes the line and uses its angle count where it used `recon_angles`. The same cleanup applies to `fft_rsq`. It takes the filter window as an argument and stops allocating and freeing `ramp_filter`. `fill_cache` now does that release itself, since the CT pages' ramp filter should not outlive a raw-data filtering. The back-projection loop for raw data moves beside it. The remaining callers of the removed functions still need a look.

There are edge cases to handle. A kept line of zero length must fail, not produce a degenerate angle set. That is part of the new contract, along with failing when metal is asked for and none is present. An empty neighbour vector must mean "no neighbours" regardless of the `neighbours` setting. A null prior must leave `prior` empty. At 0 dB the noise routine must not touch the samples. It should ideally not consume the generator either, but I'll check what it does. The last angle index still equals the first turned half a turn.

Tests should cover several things. Place a line on a small synthetic slice with one metal blob, with and without `whole_image`, and check the line covers the box. A zero-length kept line should return false. The final angle of `mdt_angle_at` should be antiparallel to the first. Two noise passes from identically seeded generators should give identical samples. `trace_segments` should join gaps shorter than 2 × (pad0 + pad1) and extend the segments by `extend` samples. `interpolate_segments` with a given pad should leave zeros outside the segments, and should fall back to the other side's mean when one side has no projected sample.